The decimal mode chosen for a run is only recorded in the window's hidden caption. Numbers are still read and written with whatever separator the process already has, so a comma run can parse and print with a point. Once set, a comma mode also lingers after its window is gone and leaks into later windows and tests. Separately, the active calculator is a public field anyone can overwrite, and activating with no switching wired up fails obscurely. Both need one clear owner.

Today `setDecimalComma` only sets the caption of the mode label. Nothing ties it to the separator that number parsing and formatting use. The header says `SetDecimalSeparator` lives in platform/numbers.h. I want the window to be the one writer of both, so the mode and the separator cannot drift apart. The separator is process-wide, but several windows can exist in one process, as they probably do across tests. If every destructor reset it to '.', an older window dying would wipe a newer window's comma. So I keep a file-local pointer to the last window that set the mode. Only that window restores the point and clears the pointer when it is destroyed. A window that never set the mode leaves the separator alone.

The active calculator is the public `CurrentCalculator` int. Activations set it, and `activePage` reads it. Activation goes through a `std::function`, which throws a bare `bad_function_call` if none was set. Really the switching owns both the activation and the result. So I give the main window a small interface for it, holding a pointer rather than a callable plus a separate int. `currentCalculator()` asks the switch and reports 0 while there is none. `activate` raises a `DescriptionError` naming the calculator. `CalculatorSwitching` then registers itself and implements the interface, and the tests switch to the accessor.

Tests should pin down that each menu item and each tab leaves its own index as current. They should also cover the separator: destroying the last comma window restores the point, and destroying an earlier window leaves a later window's mode in place.